Start-up reports nothing before the first frame, so a hang or crash there cannot be placed. Creating the window, the OpenGL context and the render system, reading the data folders and making the other managers happen before any render. The host should be told as each of these steps is reached.

The wrapper around GameApplication gives the host onRender, which fires with a loading flag for each frame, and onUpdate, which runs before each update after loading. Nothing fires during start-up, though. The window, the GL context and the render system are probably made before OnCreate is called, and the data folders and the other managers are dealt with in Init. If start-up stalls in either place, the host sees nothing. I'll add a third std::function, onStage, that takes a stage string. It defaults to a no-op like the other two, so existing callers keep working. OnCreate and Init are the natural hooks because they are virtual, just as Render already is.

In each override I call onStage first and then the base method. Init still returns the base result. If the base step hangs, the last stage reported points to that step, which is the point of the feature. The stage strings are literals, so their pointers stay valid. I still need to check that OnCreate actually runs before Init in GameApplication, so that the order of the messages is true. A test should run the application with a recording onStage and check that both strings arrive once, in order, before the first onRender call.